In the AAX build, parameter changes made in the plug-in's own editor never reach Pro Tools' copy of the parameter. A later host write of that parameter, such as automation or a compare, can silently undo what the user set. The host's value should follow editor edits.

Today IPlugAAX overrides DirtyPTCompareState but not InformHostOfParamChange, so an editor edit changes the IParam but leaves the host's copy of that parameter stale. When the host later writes its stored value back, it overwrites the user's edit. I'll override InformHostOfParamChange and push the normalized value to AAX parameter id "idx + 1", built with std::to_string. That means including <string> here.

The obvious route is plain SetParameterNormalizedValue. But AAX echoes the value back through UpdateParameterNormalizedValue, which would call SetNormalized, OnParamChange and the GUI a second time for a change the effect already has. So the parameters class gains SetHostValueFromPlug. It takes the plug-in mutex and sets an mEchoFromPlug flag around the host call. UpdateParameterNormalizedValue returns early while that flag is set. Because the flag is guarded by the same mutex, a host write arriving on another thread still gets applied. A test should check that an editor change updates the host value with no second OnParamChange, and that a later host write is still applied.